Opening a station in the editor's edit window is spread across two places. The list window fills the name, address and logo choice itself, while a helper reads the station file and, as a side effect, reaches into the window to tick the mode box. The window should open from one station record and fill everything itself, including the logo preview.

Today `ReadStationUrl(N)` reads the station file from the editor folder. It sets `Form2->sCheckBox1` from `station.Mode` ("1" checks it, "0" clears it, anything else leaves it) and returns only the URL. The caller sets `sEdit1` to the name from the list, sets `sEdit2` to that URL, clears `ChosenLogoFile` and calls `ShowModal`. A function that claims to read a URL also changes a control, and the steps for opening the window live outside it. The whole record is read but the name is dropped.

I could make the helper return the whole record and leave the setup with the caller. I would rather give `TForm2` a method, `OpenStation(N, station)`. It previews station N's own logo, fills both fields from the record, applies the same mode rule, clears `ChosenLogoFile`, and shows itself modally. The caller still reads the file, so it can replace `station.Name` with the name shown in the list before passing the record in. That keeps the file reading outside the window.

`ReadStationUrl` and its declaration go away. The header needs `stations/station_store.h` for `TStationFile`, and its usage comment should describe the new call. Any callers of the old sequence need updating; probably only the list window, but that still needs a look.

A test should pin down the following: mode "1" checks the box, "0" clears it, and other text such as "2" leaves it as it was. The fields should show the record's name and address. `ChosenLogoFile` should be empty once the window is open.